The code generator writes message ids as bare string literals when it emits the report blocks for record verification failures ("DEM0014") and cross-update conflicts ("DEM0015"). Nothing checks those strings against the run-time message table, so a typo or a renumbered message goes unnoticed until a generated program reports the wrong thing. The wanted outcome is that these report sites name the message by what it means, with the id taken from the single shared message table that the operand checker and run control now use too.

At present reportLines takes a const char* messageId and splices it straight into the generated line that assigns apvAgreedArgs[2]. Its two callers pass raw literals. verification passes "DEM0014" for a failed verification call. crossUpdateGroup passes "DEM0015" for the cross-update error. The text in the generated C is all that matters at run time. Still, the generator is the only place those ids are written, and nothing ties them to the message definitions. The operand resolver, the expression checker and run control's resolve are all moving from literals to the dqov::Msg enumeration in runcontrol/message_table.h, so this file should follow the same pattern.

I'll change reportLines to take a dqov::Msg and have it get the string through dqov::MsgId when it builds the line. The callers then pass Msg::RecordVerificationFailed and Msg::CrossUpdateConflict. I'll add the include and a using-declaration for Msg. I'm changing the parameter type rather than calling MsgId at each call site so that a bare string can no longer reach reportLines by accident. The expression generator services gain an Issue(Msg, data) helper that also pulls the severity from the table. That doesn't fit here, because these ids go into generated source, not into a message issued during generation. Only the id is needed.

The generated output must stay byte for byte the same. MsgId for those two enumerators has to produce exactly "DEM0014" and "DEM0015", and I'll check that against the table entries. A test should generate code for a record with verification calls and with a cross-update group, and confirm that the apvAgreedArgs[2] lines still carry those ids and that the substitution and context arguments are unchanged.